Every page turn in the grid builds its continuation query from scratch. It rebuilds the UNION ALL arms, the filter, the outer order and the LIMIT, even when the direction, the page size and the set of Null edge values are the same as on the last turn and only the edge values differ. Scrolling through a large result therefore pays the same string-building cost on every step. I want turns that have the same shape to reuse the query text and bind only the new edge values. The rows returned must stay exactly as they are today.

Today `Continuacion` checks the terms and the edge row, then does all the work inline. For each term, from the last one back, it builds arms: an "equal up to j" prefix, then a bound on term i with `<` or `>`, plus `IS NULL` or `IS NOT NULL` arms where Nulls sort. It collects the edge values each arm binds, wraps every arm in `SelectSqlite` with the WHERE filter taken from `ClausulaWhere`, and adds either a compound ORDER BY over the `TV_ORDEN_` columns or `OrdenExterior`, then the LIMIT. None of that depends on the actual edge values. It depends only on the direction, `tamano`, which edge values are Null, the terms, the filter and the select list. The values only fill the `?` placeholders.

So I plan to split the work in two. A new `ArmarContinuacion` produces the query text with no values. Instead of values, it records the edge positions (`marcas`) in the same order as the placeholders, and the arms' markers are concatenated exactly as their texts are. `Continuacion` then looks the text up in a map held in `Derivados`, builds it on a miss, copies the cached `ConsultaDePagina`, and pushes `borde[marca]` for each marker. The key is the direction letter, the page size and one N/V character per edge value. The Null pattern has to be in the key because it changes which arms exist and where the placeholders sit. The size has to be in it because the LIMIT is written into the text. I could key on the full edge values instead, but that would almost never hit, since each turn moves the edge. Caching only the select fragment would still leave the arm assembly to redo every time.

The cache lives in `Derivados`, which the header describes as kept while the sort, key, query and search stay the same. That should cover the terms and probably `ClausulaWhere`, but I still need to check in `Derivado()` that a change to the WHERE clause really resets the struct. The select list is the exception: `ListaPagina` refreshes `d.seleccion` lazily when the list differs. So that branch must clear `continuaciones` too. `Continuacion` should call `ListaPagina()` before the lookup, so that a stale select list is detected and the cache cleared before any cached text is reused. `SelectSqlite` presumably reads that derived selection.

On edge cases, the early returns stay ahead of the cache. They cover no terms, a size mismatch, and a Null key value in `borde.back()`, so the cached builder can dereference `TerminosContinuos()` safely. Edges whose values are all non-Null share one entry per direction and size. The cached query's `invertida` and anything else `SelectSqlite` sets on it are copied along with the text, which matches what a fresh build would produce. The map can grow with each distinct page size and Null pattern. In practice these are few, and the map is cleared whenever the derived state changes.

The header needs `<map>`, the `Continua` struct holding a query and its markers, the `ArmarContinuacion` declaration, and the map member with a comment saying what it is keyed by.

Tests should pin down several things. Forward and backward pages over data with Nulls in sort columns must return the same rows as before. Two consecutive turns with different edge values but the same Null pattern must produce identical text and different bound values, in placeholder order. A Null in a middle term must produce a different query than a non-Null one. Changing the selected columns between turns must yield text built from the new list, and so must changing the filter.